When only posted (fire-and-forget) work is queued on the SQL connection thread, it is committed right away in its own transaction. A waiting caller that arrives a moment later then pays for a second sync. Posted work should briefly give a waiting caller the chance to share its transaction, cutting commits per claim. Posted results must still become durable within a short, bounded time.

Right now Loop waits until the queue is non-empty, swaps the whole queue into a group and runs it in one transaction. Posted work and Run/Barrier items already share a transaction, but only when they happen to be queued together. The usual pattern is a worker posting its result and then, microseconds later, making its next claim through Run. That pattern gives two transactions and two syncs. The loop cannot tell posted items from waiting ones, so I need a counter, m_waitingQueued. Run and Barrier increment it when they push an item, and it goes back to zero when the queue is swapped out.

When the queue holds only posted items and we are not stopping, the loop waits with wait_for for at most a fixed delay, or until a waiting caller or stop shows up, and then swaps. The delay is a named constant in the header. Its comment states that a posted result is durable within that time or with the next claim. A caller that is waiting must never be delayed, and stop must cut the wait short. A test should check two things: a posted item and a Run that follows shortly after commit in one transaction, and a posted item alone still commits after roughly the delay.